When a data file is refused for being newer than g_DataVersion, g_FileTooNew stays 1 after a later failed open. A missing file is then reported as "too new". The flag should describe only the most recent open attempt, whether that attempt succeeds or fails.

Right now OpenDataFile clears g_FileTooNew only after plat::OpenFile returns a handle. Two early returns skip the reset. One is when the name is a folder. The other is when the file cannot be opened. So after a refused newer file, the next failed open leaves the stale 1 in place, and a caller checking the flag would tell the user the missing file is too new. The fix is to clear the flag at the very top of OpenDataFile, before ProgramPath and the folder check. Then every path starts from 0, and only the version check sets 1. I am keeping a single reset rather than one before each early return, so a future exit cannot miss it. The header comment should say the flag is 0 after every other open, failed or not.

The test writes a file whose version word is bumped to 0x386 ahead of the kFile901 body. LoadFile on it should return 0 with g_FileTooNew at 1. LoadFile on a nonexistent name should then also return 0, but with g_FileTooNew back at 0.